A path written as "~//x" (a tilde followed by more than one slash) should mean the file x in the home folder, as bash treats it. Today it probably lands outside home, so tools and the own-data checks can disagree about which file is meant.

Today resolve_path handles "~/" or "~\" by taking everything after those two characters and passing it to join_path with home_dir(). With "~//x" that remainder is "/x", which still begins with a slash. I expect join_path either treats it as absolute or keeps a doubled separator, so the result probably stops matching what "~/x" gives. Other code compares resolved paths against the data folder, so both spellings should resolve to the same string.

My plan is to drop any further leading '/' from the remainder before joining, so "~//x" and "~///x" resolve like "~/x". "~//" becomes join_path(home_dir(), ""), the same result as an empty input. I only strip '/', not '\', after the first separator. Tests should check that "~//x" and "~///x" equal "~/x", that "~//" equals the empty-input result, and that "~/x", "~" and "/abs" are unchanged.